Rectangle, Oval and RoundRectangle each keep their own copy of the fill colour and border width, with identical accessors, setters, widget painting setup and mouse pass-through behaviour. The three shape controls should share this common behaviour from one place. Each should keep only its own extra properties and the drawing that makes it distinct. That way fixes and additions apply to every shape consistently.

Today each shape control derives directly from RectControl and declares the same fillColor_ (default white) and borderWidth_ (default 1). Each also declares its own FillColor/SetFillColor and BorderWidth/SetBorderWidth and overrides PassesUnhandledMouse to return true. In RoundRectangle the constructor builds a ControlWidget whose paint lambda calls PaintShape, and every setter assigns the field and then calls Widget()->update(). Rectangle and Oval probably do the same. I'll put all of that into a ShapeControl base that owns fill colour, border width, the widget, the mouse pass-through and a Change helper that assigns and repaints. Subclasses then override a const DrawShape(Graphics&).

For Rectangle, the header keeps only TopLeftColor/BottomRightColor and declares DrawShape. The .cpp needs its drawing moved into DrawShape, using FillColor() and BorderWidth() in place of the removed fields. Its setters should use Change. Its ClassInfo entries for designer keys 20 to 23 still refer to fill and border width, so they probably need to point at the inherited accessors. I also need to check that the default constructor is enough. A test should confirm that the defaults are unchanged and that setting any property triggers a repaint. It should also confirm that Rectangle still passes unhandled mouse events through.